The serial port list only shows devices that exist under the root: ttyS with a UART, ttyUSB, ttyACM, by-id names and mapped devices that exist. Network lines in the port map, such as RFC 2217 or Modbus TCP addresses, never appear. So the device list, `ports` and the search cannot see or probe them. They should be listed after the devices, each address once with all its COM numbers and its kind. An address that cannot be parsed should show as an invalid address.

ListSerialPorts builds its rows from the tree. It adds mapped devices through AddMappedDevices, which probably only covers map entries that exist as files. A network address is not a file, so it is dropped. I want a separate pass after the device loop and before the sort. It walks every port number from 0 to LastPortNumber inclusive through the resolver and keeps the entries IsNetworkAddress accepts. For each one it finds or makes the row keyed by the address with RowOf, appends the number, and sets Model from LineKindName of the parsed kind. If ParseLineAddress fails, Model is "неверный адрес" in Cp1251. I won't look at state: that would mean connecting, and the probe already does that. A missing resolver must skip the pass. The header comment on ListSerialPorts needs to describe these rows too.

The test uses a tree with only /dev/null, so only network rows come back. It should pin down several things. Two numbers mapping to one rfc2217 address make a single row with both numbers, model "RFC 2217" and state Free. A modbus-tcp address gets "Modbus TCP". A udp address counts as a network line but gets the invalid-address label. Empty resolver results are ignored. The rows come out in number order.